Every kind of deferred write (sign-in, seat plan, quiz, lesson end, round writes) is built through one shared header that every caller has to include, even callers that only need one kind. Each write kind should be self-contained, so callers depend only on the kinds they hand to the write-behind writer and the shared catch-all goes away.

Today this sign-in service builds its two deferred writes through the shared TavWriteKinds header. In stop(), it builds the sign-in row and calls TavWriteKinds::signIn with the row, m_signed and m_signLessonUUID. In keepPlan(), it calls TavWriteKinds::seatPlan with the class id, grid size, seats and the current record's localRecordID and UUID. Both are passed to TavWriteBehind::hand. Now that each kind gets its own header with a make() factory, this file should include only TavSignInWrite.h and TavSeatPlanWrite.h, drop TavWriteKinds.h, and switch the two calls while keeping their arguments and order unchanged. Nothing else here should change: m_signing is still cleared, the quiz is still stopped, and m_keptPlans is still updated.

Other callers have to move in the same way. The system check should ask the writer directly whether a lesson end is waiting (waits with TavWrite::LessonEnd), not go through a TavWriteKinds helper, and the tests need the new includes. The existing write-behind tests that hand sign-ins and seat plans should already confirm that the rows still land unchanged. I also need to grep for any remaining TavWriteKinds users before I delete that header.